With drive on, rendering a chunk costs more than it should. The shaper's band-pass recursion, the waveshaping curves, the output networks and the tone networks each run as their own pass over the chunk, one channel at a time. The serial recursions stall on their own latency, while the curves' math-library calls run with nothing alongside them. I want the drive path to render faster when both channels' filters are active. The output must stay bit-identical to today's, and the steadiness bookkeeping that lets idle filters take their cheap path must not change.

Right now `RenderChunk` with drive on works in separate passes. It steps the drive smoothers, fills `stageIn` through `ComputeStageInputs`, and runs `ShaperStage::StepPair` with a zero step after each sample. After `StepZeros` on the idle stage it calls `ShapeAndCompensate`, then `RunOutputNetworks`, then `InvertChain` when inverting, then `RunToneNetworks`. Every pass walks the whole chunk. The filter passes are tight recursions where each sample waits on the last. The curve pass is mostly library calls. Nothing overlaps.

I can overlap them in two ways. First, I can put left and right in the two lanes of `Double2`, so one recursion step serves both channels. Second, I can merge the passes so the recursion for sample i is issued before the curves for sample i − 1, and the band-pass chain keeps running while the library calls execute. For that, `IIRFilter` gets a `Pair` that holds coefficients and histories as `Double2`. It replaces the private `Lane`, and `StepPair` is rebuilt on it. `ToneNetwork` also gets a `Pair`, plus public `Steady()` accessors on both classes, so `RenderChunk` can choose the path. I considered widening only the curves, but their library calls give no exact lane-wise form. Keeping the existing passes and only pairing the filters would still leave the curves with nothing to overlap. Pipelining by one sample is the least invasive way to make them overlap.

Exactness is the constraint. `StageInput` must evaluate `(padIn * Sanitize(in)) * driveIn` in that order. `ShapeSample` must divide by `driveOut` and then by `padOut`, as `ShapeAndCompensate` does; I still need to confirm that order against it. Each lane of `Pair::Step` must do the same multiply-adds in the same order as the scalar difference equation. `Store` must judge steadiness as the scalar path does: a positive-zero last input and a fixed point on the values shifted out. The zero step after every sample in the shaper stays. The pipeline needs a prologue for sample 0 and an epilogue that shapes sample n − 1, so a chunk of one sample still shapes exactly once.

The fast path runs only when both active stages are unsteady. If either is steady, I keep the old route, because the scalar code has a cheap path for steady filters and `Pair` is documented for unsteady ones. The same applies to the networks: side by side only with drive on and both output networks and both tone networks unsteady. Otherwise the old sequence runs, with hold or output networks, then invert, then tone. In the merged loop, inversion becomes a negation of the chain value fed to the tone network. `mChainValue` takes the last un-negated output. I need to check that this matches what `RunOutputNetworks` and `InvertChain` leave in `mChainValue` today. Shaping now happens before `StepZeros` on the idle stage. That should be harmless, since the two stages share no state, but I'll confirm it.

Mode is a template parameter, so `CurveA` and `CurveB` are chosen outside the loop. The header needs declarations for `ShapeSideBySide`, `ShapeSample`, `StageInput` and `RunNetworksSideBySide`, plus the `Double2.h` include in the filter headers.

Tests should render the same input through the side-by-side path and the old per-pass path and require bit-identical output. They should cover both modes, invert on and off, and a one-sample chunk. They also need a run where one channel has gone steady and the other has not, so the path switches mid-stream. Afterwards the `Steady()` flags and the stored histories of the shaper stages, output networks and tone networks should match the scalar path exactly, since later chunks depend on them.